The menu entry "Übung abbrechen" is enabled even in the learning view, where no exercise or puzzle is running, so it offers an action that has nothing to abort. It should be enabled only while an exercise or the sliding puzzle is running.

Today, whether a menu entry is active follows `Erlaubt` and the per-entry availability table. As far as I can tell, `UebungAbbrechen1` has no rule of its own, so it stays enabled in every mode. The fix is a mode check in `Erlaubt`: the entry is allowed when `Ansichtsmodus` is `modusUebung` or `modusSchiebepuzzle`. I am keeping the entry's table row as it is, because the lock belongs to the mode, not to the entry.

The tests in this file need to follow. `MenuesUndPanelsJeModus` loops over the modes, so in each mode it should expect `UebungAbbrechen1` to be active exactly when the mode is not `modusLernansicht`. That pins both sides: aborting works during an exercise and the puzzle, and is blocked in the learning view. `JederEintragAusDerTabelle` expects every entry's `Aktiv` to equal `p.Verfuegbar`. The inputs it checks evidently sit in the learning view, so I exclude `UebungAbbrechen1` there by name, with a short comment on why. If that test ever runs in another mode, the exception would need another look.